Outside flush mode the log promises that each line is in the file when its call returns, so a killed process loses nothing. Today it keeps that promise by writing every line to the file with its own write, and that makes tracing with Entering/Exiting pairs slow. I want lines to cost much less while the promise still holds, even if the process is killed. After a close the file must be exactly the header, the lines and the footer, with no stray bytes. Size rotation, failed writes, logs cut short by another process and flush mode must all still work.

Today, once OpenFile has written the header outside flush mode, every line goes through m_File->WriteString, one write per line. In flush mode the file is closed after the open, and ReopenAtEnd opens it again with OPEN_EXISTING and seeks to FILE_END before each write. Writing each line by itself is what keeps the promise that a line is in the file when the call returns. That promise is also why plain user-space buffering is ruled out: a killed process would lose whatever was still in the buffer. The cost of one system call per line is the thing I want to remove.

My plan is to keep a shared mapping of the file's end, with room reserved ahead of the last line. Lines are copied into that room, so each line is in the file's pages as soon as the copy finishes, and no system call is made per line. The bench will measure this against fwrite, against one pwrite per line, and against a raw 2 MiB mapped floor. The view lives in its own member, and StartView opens it after the open, only when the file is Unicode and its size can be read, and it keeps the last error unchanged. All output goes through a single Put. Put appends through the view while one is active. If the view cannot grow, it seeks to the view's length, or to FILE_END if another process has cut the file shorter, and falls back to a normal write. The ERROR_DISK_FULL path and the log staying open therefore still work, and a following line lands right after the last good one. Close ends the view, which cuts off the reserved room, before it closes the file. CheckRotation has to take the size from the view's length, because the file size now includes the reserved zeros.

Those zeros are the new edge case. While the log is open, the file ends in NUL units. A process that dies leaves them behind, and so does a cut that fails. Text never contains a NUL, so when the file is reopened I can treat trailing zeros as reserved room and cut them. CutZeroTail reads the last unit after the byte-order mark, and in the usual case that unit is not zero and nothing more is needed. Otherwise it reads backwards in 4096-unit chunks and truncates with SetEndOfFile. Files of odd length, or too short to hold a unit after the mark, are left alone. The truncation also has to happen in ReopenAtEnd, so that the forced-flush path cleans up a tail left by a failed cut.

The tests need several adjustments. Text() must strip trailing NULs, otherwise every comparison made while the log is open breaks. The failed-write test can no longer inject a single WriteFile fault, because the first line goes into the reserved room and never reaches WriteFile. I will make CreateFileMappingW fail persistently, log up to 100000 lines until one fails, and check that the WriteFile fault was hit once. I will also check that more than 100 lines fit in the room reserved at open, and that the file holds every line before the lost one, then "next", and no zeros.

New tests should pin down the following. The file matches header plus lines exactly at several points as the reserved room grows, each time with room reserved beyond the last line, and matches header, lines and footer byte for byte after close. A child process killed with SIGKILL after 30000 lines leaves the header and every line in order, followed only by zeros. A failed SetEndOfFile during a forced-flush Variable leaves zeros that the next reopen removes. A file truncated from outside keeps receiving new lines at its end with nothing in front of them.

I also need to check that the view's large steps, the 2 MiB pieces, handle lines that cross a piece border. The test's own constant of 55000 lines covers that.